The event-splitting step reports failure as a bool plus a separate error out-parameter. Every caller then rebuilds an invalid-input status by hand. In JSON-lines mode the first line is also parsed twice. Splitting should report its own placed, kInvalid status directly and parse each line once.

Right now SplitEvents returns bool and fills a scenario::InputError. Intake::Events turns that into {Reason::kInvalid, message, place} itself. The same pattern runs through Validate and AlertInput::Map, so each caller repeats the conversion. In the JSON-lines path, the first line is parsed once to detect the format, with its error thrown away in `ignored`, and then parsed again inside the loop. I want SplitEvents to return a Status, with kInvalid for the empty body, the empty array, a line parse failure and a document parse failure. The line case keeps the "line N" place plus any ", column" suffix taken from the parser's place. When the loop reaches the first line, it reuses the already-parsed `first` object instead of parsing again. Validate and Map move to Status as well, so Intake can pass their statuses straight to Reject.

The test should stop reading a separate error. It checks status.ok(), checks status.place where a place is expected, and checks that every failure carries Reason::kInvalid. Cases with an empty expected place still need to be checked for the reason.